When a file download answer is cut short because a write fails or times out, the file downloader writes a raw line to stderr. That bypasses the project's logging. The message should go to a logger supplied by the owner, and nothing should be printed when no logger is given.

Today, in write_answer, file_downloader handles a negative result from write_body by printing "interrupted (r) errno: (-r) strerror" to stderr with fprintf, then stopping the answer. That output never reaches the spdlog loggers the rest of the program uses, and embedders can't silence or redirect it. I'll give the constructor an optional std::shared_ptr<spdlog::logger>, defaulted to nullptr, so existing callers still compile. The downloader keeps it in m_log and logs the same message at info level only when it is set. A caller that passes no logger gets silence, not stderr. The header comment should say that a null logger means cut-short answers go unlogged. I'm also adding the memory and spdlog/logger.h includes.

I'm keeping a plain member rather than a setter like exit_watcher's set_logger. The downloader's logger is fixed at construction, so the member needs no mutex, even though write_answer is a const method that probably runs on several worker threads. In the source file I'll swap strerror for std::system_category().message(-r) and drop cstdio. A test should check that a failed write logs once through a supplied logger and does nothing without one.